The diagnosis steps, the mode table that wires one step's outputs into another's inputs, and the reporters each spell the same input and output keys, and the step names, as separate string literals. If one side misspells a key such as the HTTPS status or the failed domain, nothing complains: the value just reads back empty, and the report quietly shows a zero or a blank. I want every side to share one spelling of each key and step name, so a typo fails the build. The key strings themselves must not change.

Today the connectivity step spells everything inline. `Name()` returns "connectivity-test". The IO table lists "domain", "image_path", "resolved_ips", "ipv4_addresses" and "ipv6_addresses" as inputs, and outputs such as "https_status", "v2_status", "actual_ip", "www_auth", "failed_domain" and "error". `Execute` then repeats those same literals in `core::Lookup` and in every `result->SetOutput` call. The file reporter compares the plugin name against "connectivity-test" and reads "https_status" and "v2_status" back with `getMapInt`. None of these spellings are tied to each other. A mismatch does not fail: `getMapInt` or `getMapString` simply finds nothing, and the report prints an empty or zero value that looks legitimate.

The fix is one shared header of named constants, grouped by step: `core::keys::dns`, `core::keys::connectivity`, `core::keys::auth`, plus `ctx` for the global inputs. Each step, the mode table and the reporters spell a key through that constant. I could have used an enum or a key registry, but every existing API here takes strings, so `inline constexpr char` arrays drop in without touching `SetOutput`, `Lookup` or the IO structs. Being inline, they also avoid one-definition trouble across translation units. They can also feed a small `Reference(source, key)` helper that builds the "${source.key}" strings the mode table resolves, so the wiring stops hand-assembling them.

Namespacing per step matters because "domain" and "error" appear in several steps with the same text but different meaning. `keys::dns::kDomain` and `keys::connectivity::kDomain` read clearly at the call site even though the strings are equal. "failed_domain" is different: the packet capture looks for it in every earlier step's outputs, so it has to be one shared value. I define it once at the top level and pull it into the connectivity namespace with a using-declaration rather than redeclaring it. In this file I alias `namespace key = core::keys::connectivity` so each call site stays short.

A few edge cases need care. "domain" is both an input and an output of this step, and both must use the same constant. `kDNSMismatch` is written only when `test.DNSMismatch` is non-empty. It still gets a constant so any reader spells it the same way. The human-readable error "missing required input: domain" stays a plain message, since it is text for the user, not a key. Priority, confirmation and `ShouldRun` are untouched. Every constant's value must equal the old literal exactly: configurations, saved reports or external mode definitions may still refer to these names as text.

The same switch has to happen elsewhere. The auth plugin drops its private `kName` for `keys::auth::kStep`. The file reporter's dns and connectivity branches move to the constants. The dns plugin, the mode table, the packet capture step and any other printers still need a look, so that no literal for these keys survives alongside the constants.

A test should pin the observable strings. `ConnectivityPlugin::Name()` should still be "connectivity-test". A run with stubbed `ConnectivityProbes` should write its values under exactly "https_status", "v2_status", "actual_ip", "actual_ip_type", "ip_match", "www_auth", "domain" and "failed_domain". On a probe error, "error" should hold the error message and "failed_domain" should be set to the domain. A reporter test fed that result should print the HTTPS and /v2/ status values, not zeros, which proves the writer and reader agree.